In the multi-line text model, a Backspace followed by a Delete (or the reverse) gets merged into one undo step whenever the two removals touch, even if the removed characters were typed at different times. A plain text edit merges them only when the removed characters had been inserted one right after the other. For example: set "b", move to 0, type "e", Delete, then Backspace. One undo should bring back only the "e", not both characters. Undo grouping should match that behaviour.

Right now `joinsLastEdit` gets only the last edit, the kind, the start, and the removed and inserted strings. It can tell whether a Backspace or Delete meets the previous one, but it has no way to know where those characters came from. `m_insertedCharacters` counts everything ever inserted, and `insertedUpTo` uses that count so typing only joins where it carries on in that growing buffer. Removal needs the same kind of provenance, but for each character of the current text.

I'll have the model hold `m_runs`, a list of stretches, each a length plus a `from` offset in the insertion count. I can't derive this from the edit log, because `setText` and `append` also put text in. They have to add runs and advance `m_insertedCharacters`.

Each `Edit` stores `removedRuns` and `insertedRuns` so that undo and redo can restore them. `apply` takes the runs, drops the ones for the replaced span and puts back the given ones. That needs helpers to split a run at a position, take the runs between two positions, put runs in at a position, and join neighbouring runs when one goes on where the other stopped. The join rule is: if the last edit was a Backspace or Delete, the new removal joins only if its runs follow the earlier one's, in either order. Edge cases are empty run lists, and splits that fall inside a run.

A test should pin down that Backspace then Delete of characters typed apart is two undo steps. The existing case where they were typed together must stay one step.